Each of the test support files for the video, viewer and picture code has its own copy of the same temporary-directory helper. The copies are named video_scratch_dir, viewer_scratch_dir and scratch_dir, and they differ only in the directory prefix. The test helpers also use per-area copies of the bitmap header and palette-entry types (AviBitmapHeader and AviRgbQuad, or PictureRgbQuad) where one shared type would do. I want one scratch-directory helper that every test uses, and one bitmap header type and one palette entry type across the tests, so the duplicates stop drifting apart.

Right now this video test support file defines video_scratch_dir. It builds a directory under the system temp path from a prefix, the given name and the process id, removes and recreates it, and registers it with a function-local static Cleanup that deletes it at program exit. The viewer helpers and the picture helpers carry the same body, apart from the prefix, under viewer_scratch_dir and scratch_dir. That is three copies of one piece of logic, each with its own static cleanup list. The types are duplicated in the same way: frame_as_bgr and write_rle8_avi use AviBitmapHeader and AviRgbQuad, while the picture code uses PictureRgbQuad for the same four-byte palette entry.

I'll keep one helper, the generic scratch_dir, and delete video_scratch_dir and viewer_scratch_dir. Every caller then changes to scratch_dir. In the reader and writer tests that means names like "errors", "twice", "full", "interrupted", "steps" and the per-encoder ones. The prefix becomes plain "solvane-" instead of "solvane-video-". That is harmless as long as the names passed in do not collide between suites within one process. It probably still needs a check, for example for "full" or "errors" appearing in more than one suite linked into the same test binary. Where scratch_dir ends up declared, so that video and viewer tests can include it, also needs a look.

For the types, I'll switch frame_as_bgr, write_rle8_avi and the test structs to BitmapInfoHeader and RgbQuad. The memcpy reads into these types depend on their layout matching the old per-area types exactly, so I need to confirm that sizes and field names (biWidth, biBitCount, biClrUsed, blue/green/red) agree. The existing round-trip and ffmpeg comparison tests already pin that down. If they still pass with the shared types, the layout assumption holds.